The waiting-state compose in TWipeCrack always walks destination rows from y = 0 down to h - 1. When the destination is stored bottom-up (negative pitch), this makes memory addresses fall on every row. That defeats hardware prefetching and slows the wipe. Rows should be written in rising memory order whatever the storage orientation, and the output should stay the same.

Right now ComposeWaiting runs `y` from 0 to h-1. For each row it picks the cell row from `waiting_` as `y / p0 * cols`, then copies runs of like cells from the old or new layer. If `scope.dst.pitch` is negative, the surface is bottom-up, so a rising `y` gives falling addresses in the destination and probably in the source layers too. Prefetchers handle that worst. The per-row work does not depend on the order rows are visited, so reversing the walk for bottom-up storage changes nothing visible.

I don't want to duplicate the loop body or flip the pitch sign. I'll run a counter `k` from 0 to h-1 and derive `y` from it as h-1-k when `upward` is true, else k. Everything inside the loop keeps using `y` unchanged. h of zero or one behaves as before. A test should compose the same state into top-down and bottom-up destinations and check the pixels match what the old loop produced.